The bulk CSV load refuses a text holding NUL, but any other value the target column would change or reject still gets into the file. That includes a text longer than its column, a decimal beyond its precision or scale, or a float the target kind can't hold. One such value makes the whole load fail. Each such value should instead refuse only its own row, before the file is loaded, with a message naming the field and the value.

Today LinhaCsvBulk is built from the table's fields, the run's formats (tipoDestino gives the target kind), the delimiter, the script and the logs. It knows each target field's type but nothing about the real column in the target database. So it can't tell that a text is too long or a decimal too wide. Its numeric path writes real numbers through TextoNumeroArquivo, writing non-finite values only for Postgres and refusing them otherwise, and leaves the rest to the load itself. There, one bad value fails everything. The fix is to give the row writer what the target columns hold: a ColunasDestino, read from the target's catalogue once per table, and passed to the constructor next to the formats. Each Campo then keeps a pointer to its column definition, which is null when the column is unknown, so a missing catalogue entry skips the checks rather than blocking the row.

Checking per row, before writing, keeps a bad value's cost to its own row, and the message can name the field by its source column, as the log's "Erro Campo" line does. Floats need their own text with the kind's infinities and NaN unquoted, since the file is not SQL. Booleans become 1/0 in numeric columns. String fields are trimmed before they are checked, while large texts keep their blanks. The table runner must build ColunasDestino when there is a destino and keep it alive as long as the row writer. Tests should load awkward values into real targets and read them back, checking that each offending row is refused with its message while the others load intact.